After a backup is taken with BACKUP DATA, RESTORE DATA does not reliably offer that backup. When the operator picks a folder, the restore screen proposes the database's own file name, but a backup may be written under a different name: the saved backup location's or the seeded one's. The proposal can then point to a missing file, an older copy, or even the live data file. Restore should propose the newest real backup in the chosen folder.

Today `BackupScreenBase::folderChosen` fills the path field by joining the chosen folder with `backupFileName()`. That is the data file's own name. The backup and restore screens share this, so FRMRCP proposes what a backup to a chosen folder would be called. BACKUP DATA can also write under the saved location's file name or the seeded location's name, so after a first backup the restore screen probably misses it. If the chosen folder is the data folder, it even proposes the data file itself.

I add `restorePathInFolder`. It collects the names BACKUP DATA can write: the saved location's file name, only if one is found and not empty, then the seeded name, then `backupFileName()`. It removes duplicates and skips empty names, non-files, and any file whose canonical path is the data file's. Of what remains, it takes the newest by modification time. If nothing is there, it falls back to `backupPathInFolder`. To pick the function per screen, I give the base a virtual `pathInFolder` that defaults to the backup path, and FRMRCP overrides it. This keeps `folderChosen` shared instead of branching on the screen type. I also update the comments so "proposes the database file name" no longer describes both screens.

Alongside, I declare `damageMetMessage` and `tellDamageWithTheBackup`, for damage first met during a save. That message tells the operator that what was being done is not saved. The test follows the README's keys: from the utilities list, End, Up to "6-BACKUP DATA", Enter, then START BACKUP. RESTORE DATA must then propose exactly the file just written, and restoring it must bring that data back.